Opening a file whose line ends differ from the line-ending setting rewrites them on load. An LF file opened in CR LF mode comes up converted and already marked modified. Quitting then asks about unsaved changes, or may write the file back with different line ends, even though the user changed nothing.

Each file should keep the line ends it has on disk, whether LF, CR LF or CR alone, and open unmodified. Pressing Return should insert that document's own line end. The DOS/Unix menu ticks should show the current document's style, with neither ticked for CR-only files. New documents still follow the setting.

Today the loader normalises every file to the line-ending mode in the options. The existing test says this outright: an LF file opened in CR LF mode reads back as "a\r\nb\r\n" and counts as modified, and only the CR LF file opens clean. Return follows the same global setting: `new_line_command` chooses from `options.line_endings_mode`, where 0 gives CR LF and anything else gives LF. The DOS/Unix menu checks simply mirror that option. Nothing records what a file actually contained, so a plain open-and-quit turns into an edit.

I'll make the line end a property of each document, detected at load and stored as `line_end` with crlf, lf and cr as the values. That beats converting on save or prompting, because the buffer then holds exactly the file's bytes and its modify flag stays false. `return_key` passes `line_end_text(document->line_end)` into `new_line_command`, falling back to CR LF when there is no current document. A single function shows the line end in the UI. It sets Scintilla's EOL mode from the document's kind, or from the setting when no document exists. It ticks DOS only for crlf and Unix only for lf, so a CR document has neither ticked. New documents still take the setting's line end. Format and Remove Indents also need to emit the document's line end instead of a hard-coded "\n", which means their tests move to CR LF output. I'll add one test showing an LF program stays LF. Activating a document must refresh the menu checks and the EOL mode. I still need to check the save path, so that it writes the buffer as-is and doesn't re-convert.

Edge cases include mixed line ends within one file. Detection probably takes the first or dominant ending, and the typing-aids test already covers inserting a lone LF among CR LF lines. A document with no line breaks at all should probably fall back to the setting.

The tests should pin down several things. A fresh intro document gets "intro\r\n" and is unmodified. Three files opened together (LF, CR LF, CR) each keep their exact text and none is modified. Return at the end of the LF document appends "\n". The ticks follow the active document, with neither ticked for CR. A separate test with `confirm_before_exit` at 0 opens an LF file, quits, and checks that no requester appears and the file on disk is still "a\nb\n".